Several application classes, the window set (AppWindows) and the folder list, tree and view types among them, still live in the global namespace. Everything else already sits in quil. They should be moved under quil so naming stays consistent and global names stay uncluttered, with every caller, tests and tools included, still compiling.

In this test file, two tests bind the window set with a plain AppWindows reference taken from program.windows. That only compiles while the class is global. In the main window header, AppWindows, FolderListModel, FolderTreeModel and FolderListView are forward-declared outside namespace quil, next to the Qt classes. Once those classes move into quil, every unqualified use stops resolving. That covers the entry points, the benchmark-style mains and each test fixture that makes the windows with std::make_unique. ViewerWheelFilter, FolderListing and PathHistory appear to move as well.

A using-declaration in each test would also silence the errors, but it hides the namespace again. So I write quil::AppWindows out explicitly at each site, as these tests already do with quil::FolderPath and quil::Services. In this file the only edits are the two window references. Behaviour does not change. The tests themselves are the check: they must compile and still look windows up by name.